The runner's binary tests never check what happens when a display is available. With a display, the countdown before a program starts should appear as a real window, last its full length, and then let the program run. Nothing today guards against a build that quietly falls back to "no countdown window" or skips the wait. The runner is also expected to be installed in the same directory as schedule-editor, which starts it, and nothing checks that either.

The binary tests already run the real executable (through Vornakx) the way the editor starts it, and they read the report it writes. They never cover the windowed countdown. I want a test that writes settings with a message time of 1 on line 15, the probe program on line 16, and "windowed" as its argument on line 21. It then runs the binary with QT_QPA_PLATFORM set to offscreen, so Qt has a display it can draw on even on a headless machine.

The test needs to confirm four things: the exit status is 0, stderr does not contain "no countdown window", the probe log has a start entry with "windowed", and the run takes at least one second. I measure that time with std::chrono::steady_clock around the call, so chrono has to be included. I check only a lower bound, because an upper bound would fail on a slow machine. Qt keeps caches alive until exit, so I turn off LeakSanitizer with ASAN_OPTIONS=detect_leaks=0. I also route the probe through RUNNER_PROBE_LOG, and all three environment variables are unset afterwards so later tests are not affected.

A second small test checks that schedule-editor sits in the parent directory of VORNAKX_EXE. The editor launches the runner from beside itself, so the build layout has to keep them together. That test depends on the build producing both binaries into one directory, which I still need to check in the build files.